Every analysis replaces its output tables and words unexpected-error failures through helpers that live in the descriptive-analyses module, so the nonparametric Chi-Square analysis reaches into that module, and each caller has to pass the engine in by hand. These services belong to the engine, with one documented contract for replacing output tables that all analyses share. Behaviour must stay the same.

Today CDescribe, CPercentiles and CNonParamChiSquare include modAnalysisCommon.h. They call a free ReplaceOutputTable(eng, td, open, reopen, sourceTable) and a free UnexpectedErrorMessage(handler, fallback). The table logic is really about the engine's output database, and the dependency from the nonparametric family onto a descriptive header is odd. I am declaring both on the engine class beside Quorb_EmptyTable and EmptyTable2. ReplaceOutputTable becomes a member, because it works on the engine's databases. UnexpectedErrorMessage becomes static, because it only reads the handler it is given. The handler is passed in rather than read from gEngineErr, which is becoming thread_local under an EngineErrScope, so the caller decides whose error gets worded.

The header comment pins down the contract. An earlier run's table with exactly matching columns (names, types, text sizes, in order) and no index is emptied in place. Otherwise it is dropped and `td` appended, with the data recordset closed first and `reopen` called afterwards. Its message fails the step. The source table is never replaced. The callers switch to eng.ReplaceOutputTable and Varnello::UnexpectedErrorMessage and drop the include. Tests should cover matching columns versus an index or a size mismatch, a null `reopen` with `open` false, a target that equals the source table, and a handler with no description.